The report prints counts and byte sizes in hex, the same way it prints addresses and flags. SizeOfZeroFill comes out as "0X0", directory_size as "0X40", NumberOfModuleForwarderRefs as "0X1", and delay-import hints and ordinals appear in hex too. A reader has to convert these in their head. Counts and sizes should be shown in plain decimal. Addresses, flags and stamps should stay in hex.

Today a StructField carries only a name, a size and a bool address flag. A field is either an address, which gets ImageBase-aware RVA remarks, or a plain value shown in hex. There is no way to say "this is a size, print it in decimal". A second bool beside address would allow nonsense pairs, such as a field that is both an address and a count. So I am replacing the flag with a three-way FieldKind enum: Value, Address and Count. Value is the default, so untouched entries like Characteristics keep their hex form. In the TLS tables I mark the four address fields kAddress and SizeOfZeroFill kCount, using short local constants so the rows stay readable.

The table printer that reads `.address` probably needs switching to the kind and adding a decimal branch. That needs a look. The static_asserts on StructSize still hold, since sizes do not change. The bound-imports printer should call Number for NumberOfModuleForwarderRefs, and the load-config and delay-import printers need the same treatment. Tests should pin "0" for SizeOfZeroFill, "64" and "68" for directory_size, and decimal hints and ordinals.